The HTML export tests drive a real Qt file chooser and a real message box: they fill in the chooser's path field, click buttons, and check whether the dialog is still visible after a nested overwrite prompt. This makes the tests slow and fragile, and tied to Qt's own non-native chooser. I want these tests to describe what the export asks the user and what the user answers, without any real dialog opening. They should cover saving with the html suffix, cancelling, an unwritable path, and the confirm-before-replace loop. An unanswered request should fail the test, not hang it.

Right now the HTML export tests open a real QFileDialog through ModalAnswer<QFileDialog>. A local helper, choose(), calls selectAndAccept with a path and an expected result, and checks the file list the dialog returns. The save test also reads acceptMode, defaultSuffix and nameFilters off the live dialog. The replace test is the worst case. Qt's own chooser asks about overwriting from inside a nested loop, so the test has to record whether the chooser is still visible after answering the QMessageBox, and then reject it by hand. All of this depends on how Qt's chooser behaves inside.

WriteHtmlPage is moving to a FileChoice passed to Dialogs::current().chooseFile. That gives the tests a seam at the level of the request. Failures are now reported through showMessage, and the shared test header is gaining a ScriptedDialogs. So the tests here should stop reaching into widgets and answer requests instead. FileAnswer takes a FileChoice and returns a path, with an empty string meaning cancel. MessageAnswer takes a MessageChoice and returns a StandardButton. I could keep ModalAnswer<QFileDialog> and poke the dialog through the new seam, but once the production code no longer builds a QFileDialog directly, that would test nothing real. The helper choose() and the QFileDialog include can go.

In the save test, I assert on the FileChoice fields: mode is Save, defaultSuffix is "html", and the name filter is the Japanese htmlファイル string. The answerer returns page.html directly. The old test typed "page" and relied on the dialog to add the suffix. Adding the suffix is now the chooser's job behind Dialogs, so here I only pin that the suffix is requested. Cancelling just returns an empty QString. The unwritable-path test returns a path below a plain file. It still expects a failure and MessageBoxAnswer to capture text containing page.html. I should check that MessageBoxAnswer still catches whatever showMessage raises, because that probably goes through Dialogs now as well.

The replace loop needs care. The comment on the Save mode says it asks before replacing an existing file. I take that to mean the Dialogs layer handles the question, and that "No" re-shows the chooser. So I arm two file answers in order. The first returns the existing path. The second, `again`, returns empty to cancel the retry. The earliest armed answer goes first, so the order is fixed. The question answer records box.text, expects defaultButton to be No, and answers Yes or No depending on `replace`. After the call, I check four things: the question was seen once, its text names page.html, `again` ran exactly when the answer was No, and the file holds either the composed page or still "old".

One edge case matters here. When the answer is Yes, `again` is never consumed. The armed answer must be disarmed when it goes out of scope at the end of the loop iteration. Otherwise it would leak into the next iteration or the next test. I expect the answer objects to disarm in their destructors, and I should confirm that. Another point: an unanswered request now fails through ADD_FAILURE and returns Cancel. That means a missing answer shows up as a test failure instead of a hang.

What the tests should pin down: the exact chooser request the export makes (mode, suffix, filters), cancel meaning nothing is written, errors being reported with the file name, and the overwrite question defaulting to No with "No" going back to the chooser. They should also pin that the file is left untouched unless the user confirms.